Our display and reduction test suite has grown several broad scenario tests that overlap with narrower tests next to them. They build large synthetic pictures, loop over many pixels or random cases, and drive the main window through a long zoom-and-scroll script. The result is a slower, noisier suite where one failure shows up in several places. I want these sprawling tests for area reduction, the picture renderer, image fit and drawing, geometry round trips and the ratio/zoom window flow dropped. The focused tests that pin the same behaviour should stay.

In the area-reduction test file, ConstantStaysConstantAndMeanIsKept does two jobs. It reduces a 997 by 613 constant picture for five values and two channel counts and checks every output byte. Then it builds a 2000 by 1500 noisy ramp, reduces it to 617 by 463 and compares mean brightness within 1.0. The same file also has GridStaysVisibleAtFitAndCrispAtZoom. That test fills a 2592 by 1944 grid, renders it at fit into an 800 by 600 box and walks every pixel. It then renders again at 2.0 and compares the result against the buffer's own DrawImage output. Around the same reduction code there are already OnePixelLinesStayVisible and OnlyReductionsAndSoundArguments. The second of these checks a half-size reduction against the average of two source rows, so averaging is already pinned on a smaller input.

The same pattern repeats in the other test files. AccImage FitRectAndDrawing checks FitImageRect on a 400 by 400 rect and then draws a 640 by 480 two-colour picture at several ratios and offsets. DisplayGeometry ImageWindowRoundTrip loops over every listed ratio and twelve thousand points at each. FitRuleMatchesTheImageBuffer runs 20000 random rectangles to show that FitRectToImage and CAccImage::FitImageRect agree. MainWndTest RatioListZoomAndScrollThroughTheWindow clicks through zoom in, the combo box, the scroll bars, fit and a small picture in a single long script. Next to these there are still ClicksLandOnTheRightImagePixel, ResizeKeepsTheRatioWhenStillListed and ClicksLandOnImagePixelsAtEveryRatioAndAfterResize. Those cover click mapping at every ratio and ratio handling on resize.

The problem is cost and overlap, not a wrong assertion. Each of these tests is a scenario that bundles many behaviours. When one of them breaks, the failure duplicates what a focused test already reports, and the scenario's many steps make the cause harder to find. Some of them also tie two implementations together: one compares the renderer's output with DrawImage, and another compares FitRectToImage with FitImageRect. Such tests break whenever one side is reworked on purpose. I am choosing to delete these tests outright. Shrinking their sizes or iteration counts would keep the fragile coupling and the multi-step structure that make them costly to maintain.

One alternative is to keep only fragments, for example just the FitImageRect expectations on the 400 by 400 rect. DisplayGeometry's FitRuleMatchesTheImageBuffer carries the same 0.625 and 0, 50, 400, 350 case. Since both are going, I should check whether another test still exercises the fit rule directly. If none does, a small direct check belongs with the geometry tests. Scroll bar single-step behaviour and the small picture centred at 1.0 should get the same check, because the window scenario was their visible coverage.

I should also look at the includes and helpers these tests used. The random headers, cstring, QPainter, and helpers such as Whole, BrightestShown, ShowStill and ExpectRect may become unused in some files. Any that nothing else uses should go so the build stays warning-free. The deletions have to leave the surrounding tests intact. In the reduction file that means the closing brace of OnlyReductionsAndSoundArguments.

After the deletions, the remaining suite should still build and pass unchanged. The focused tests should go on pinning their behaviour: one-pixel lines staying visible under reduction, only reductions being accepted with exact averaging on a half-size case, clicks landing on the right pixel at every ratio and after resize, and resize keeping a still-listed ratio. If the review above finds a behaviour with no remaining coverage, I will add a narrow test for exactly that behaviour rather than restore a scenario.